Opening a server in the tree seems to work out each subfolder's contents up front, just to decide whether that folder gets an expand button. That costs extra work on every open. Subfolders should instead be read when the user opens them. A folder that turns out to be empty, such as one holding only files, should show no children once it has been opened.

Right now, expanding the server node gives "docs" and "pub" their final state straight away. In the DOS-server test, "docs" already has one child and "pub" has none, with neither folder opened. So the tree probably looks into every subfolder while it fills in the server level. I want that look deferred until a folder is itself expanded. That probably means an unopened folder can carry something that only stands for "may have contents". So before expansion, a child count no longer says what is really inside. For "docs" in the login test, that count alone does not show which case it is.

The tests need to follow that contract. Apart from the first test's count on "docs", wherever they assert a folder's contents, they first expand that folder through expandItem. For "docs" I will check the real label list, "inner", rather than a bare count of one, because a placeholder could also give a count of one. For "pub" I will check that it has zero children after it is opened. That covers the edge case the test name describes: a DOS folder holding only files ends up with no expand button once its listing is known. The first test's count on "docs" stays as it is, but I still need to confirm it holds under the new behaviour.